CCardTable exposes its level description, score values, gauge values, sound handles, combo counters and the check-moves flag as public members. The auto-finisher, the score keeper and the tests read and write them directly. Any caller can therefore change level data or scoring constants in the middle of a game, and no one can tell who owns what. I want the table's loaded values to be read-only to outside code. Combo bookkeeping should belong to the score keeper, and asking for a fresh move search should be an explicit request. The level-file tests need to keep checking the same loaded values through that read-only view.

Today the level tests check that LoadLevel filled things in by reaching straight into the table. They read table.m_Level.sName, nDecksCount, bAutoFinish, vBonuses and vCombos, and klondike.m_nScorePlaceToHouse. Production code works the same way. CAutoFinisher::Step reads m_Level.bAutoFinish and m_nScorePlaceToHouse. CScoreKeeper::ScoreMove walks table.m_Level.vCombos, bumps table.m_nComboRun and m_nComboBest on the table, and pulls bar and score constants off it. So the table is a bag of public fields that every collaborator writes into. A stray write changes a level rule for the rest of the game.

My plan is to move the loaded data behind const accessors grouped by meaning: Level(), Scores(), Gauges() and Sounds(). The combo run and best counters move into the score keeper's own m_Combos, since only it updates them. The flag m_bCheckMoves becomes RequestMoveSearch(), so setting it is an intent and not a field poke. I could put a getter on each field, but that means dozens of one-line methods. Keeping the grouped structs and returning them by const reference keeps call sites short, such as Scores().m_nScorePlaceToHouse, and read access stays as cheap as before.

Some tests really do need to change level data, for example PlayTest overriding sName to exercise the no-more-moves exceptions. For those I'll give the tests a single edit hook, EditValues with a TableValues callback, instead of leaving the fields writable. That keeps mutation visible and in one place. ScoreMove now refers to Level().vCombos in three spots, so I'll bind it once to a local const reference for the tier calculation. Everything else that touches these members still needs a sweep, and the compiler will flag the rest once the fields leave public scope.

In this level-file test the assertions stay exactly the same: place counts, names, deck counts, bonuses {12, 7} with empty tokens dropped, combos whose second entry is 9:2, Klondike's bAutoFinish, and a place-to-house score of 10. An empty name for a missing section stays too. Only the access path changes to Level() and Scores(). The test should still prove that what LoadLevel parses is what the read-only view reports.